The table-driven tests are hard to read. In the menu-navigation test, each row of the expectation table (decade or difficulty page, control, the decade and difficulty before and after, next page, maximum number of devices, return page, level) is spread over seven or eight lines, one field per line. Eight cases end up taking about sixty lines, and the rows cannot be compared by eye. I want each case kept to one or two lines so the table reads as a table. The formatter must leave that layout alone on later runs, and the data and the test's behaviour must stay exactly as they are.

Right now the `rows` array in `EveryControlLeadsWhereTheTableSays` uses designated initializers, and the automatic formatter puts every member on its own line. Every entry sets `decadePage`, `control`, `decadeBefore`, `nextPage`, `decadeAfter`, `difficultyAfter` and `devicesMax`. Some also set `returnPage` or `level`. With one field per line, the eight entries become one long column. To see that the `Button70s` row moves the decade from 3 to 0 while the `Button00s` row moves it from 0 to 3, a reader has to scroll and count lines. The same layout shows up in the time-up table of the answers test, the award rows table and the level-data cases, so this is a project-wide style problem, not a one-off.

The cause is the formatter itself. Once an initializer list is too long for one line, it breaks after every designator. Nothing in the data is wrong. The fix is to lay the table out by hand, with each case on one or two lines: the fields packed onto the first line as far as the line width allows and the rest on the continuation. The formatter then has to be told to skip that region, or the next run will explode it again. I'll put `// clang-format off` just before the struct declaration and `// clang-format on` right after the closing brace of the array. The loop that follows stays under normal formatting.

I could change the formatter configuration instead, for example the bin-packing or column-limit options, so that all initializer lists pack more tightly. That would reformat the whole codebase and also change code where one field per line reads better. I could also drop the designators and use positional initializers, which would be shorter. But the designators are what make the table self-describing, and positional form would make it easy to swap `decadeAfter` and `difficultyAfter` without anyone noticing. Local off/on markers keep the change small and the names intact.

The values have to be copied exactly. The defaults `returnPage = ""` and `level = ""` in the struct stay. The two wardrobe rows still set `returnPage` to `compositionDecadeSelector` and `compositionDifficultySelector`. The tutorial rows keep `level` as `QZ11_Tutorial_90` and `QZ11_Tutorial_00`, with an empty `nextPage`. The back button on the decade page still expects `devicesMax = 1` while every other row expects 4. Designated initializers must stay in declaration order to compile as C++20, so each row keeps the order decadePage, control, decadeBefore, nextPage, decadeAfter, difficultyAfter, devicesMax, then returnPage and level. A wrong order would be a compile error, not a silent mix-up. Inside the formatter-off region, the hand layout also has to respect the project's line width.

The other table-driven tests get the same treatment so the style stays consistent. That covers `TimeUpJudgesOnce` in the answers screen test, the `kRows` award table and the level-data `cases` array, each wrapped in the same markers. In the level-data table, a string literal split across two lines relies on adjacent-literal concatenation, so the joined strings must stay byte-for-byte the same.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. After re-laying the table, `EveryControlLeadsWhereTheTableSays` should still run every row twice, once with `sliding` false and once true. Its `SCOPED_TRACE` labels should be unchanged, and it should pass just as before. I'll also run the formatter over the file to confirm it leaves the marked region alone and reports nothing elsewhere.